When an upload's body trickles in too slowly or the client vanishes mid-transfer, the server just returns without setting a response. Whatever is still connected may then read that as a success. A cut-off upload should get an explicit failure answer, never a 200.

Right now `SendService::Upload` returns early when `received` is false but `written` is true. The comment assumes nobody is left to answer. That assumption fails for a slow client that is still connected. Leaving `res` untouched probably means the HTTP library sends its default status, most likely 200, to a client whose body never arrived. I want that branch to set a 408 with a short plain-text explanation and close the connection via `CloseAfterAnswer`. I don't want to route it through `ServerFault`, because the fault is the client's timing, not ours, and the connection shouldn't be reused after a half-read body.

The existing `ASlowClientIsCutOff` test only checks that sending eventually fails. It sleeps between bytes and never reads anything, so a 200 reply would slip past it. I'll have it read whatever arrives during each one-second wait with `ReadUntilClosed`, treat a closed socket as the cut, and accumulate the text. Then it can assert that " 200 " never appears. Both the trickled-headers and trickled-body cases should keep passing.